`contour apply` can leave a mess when a run fails. The settings-dialog state and the saved parameters are each written as soon as they are ready, so a later failure leaves them changed while the drawing is not. The trace file is truncated before anything runs, even if it names one of the inputs. `--save-params` silently writes nothing when the plug-in kept no record. Input files are read whole, with no size limit. A failed run should change no file except the trace, all outputs should land together, and oversized inputs should be refused.

Today `run` reads the SVG through `importSvgFile`, which slurps the whole file, and reads the params JSON through a local `readText` that does the same with no limit. The trace is opened with an `ofstream` in truncate mode before the plug-in loads. After "AI Go", the dialog state and the saved params go through `writeText`, which wraps `easel::svg::writeOutput`, a temporary file renamed over the target. Only then is the drawing exported and written the same way. Each write is atomic on its own, but they happen one after another. So a failure in the export or in the drawing's write leaves the other two files already replaced. The trace is emptied at the start whatever happens, and nothing stops `--trace` from naming the input.

I want one object to own every file the run writes. I'll build an `ApplyOutputs` around an `easel::FileSet`. Before running, register every input path (input, params, dialog script, swatches, plugin) with `addInput`, and every output with `addOutput`. That lets the set refuse an output that is unwritable or equals an input before any work is done. Each `PendingOutput` buffers into its temporary file, and `commitAll` renames them into place as the last step of `run`. I prefer this to keeping `writeOutput` and reordering the calls: reordering still leaves a window between renames, and it cannot catch the trace clobbering an input. The file-writing code also moves out of the SVG library into core. That means `SvgExport` loses `writeOutput`, and the editor host's save has to switch to the core `writeWhole` and catch `FileError` instead of `SvgError`.

The trace is the exception. A failed run is exactly when someone wants it, so `runWithFiles` catches everything, calls `commitOnly` on the trace, and rethrows the original error. If committing the trace itself fails, I swallow that failure, because the run's own error is the one to report. The trace stream is handed to `session.trace.writeTo` from the pending output rather than from an `ofstream`.

Reads get a bound. The params file goes through `readLimited` with `kTextReadLimit`. That fits, because a parameter record is small. The SVG limit should follow the memory budget: if `--memory-budget` is given I shift it into bytes once, otherwise I use `Document::kDefaultMemoryBudget`. I pass that to `importSvgFile` and reuse the same value for `setMemoryBudget`, so the two can't drift. `importSvgFile` gains a limit parameter and reads through `readLimited`, which also has to keep handling "-" for stdin. The `params --check` command should use the same reader so it reports the same errors.

Several edge cases need care. The dialog-state output is only registered when `--no-dialog` is absent, which matches the old condition. `--save-params` with no matching parameter block now throws, naming the file, instead of quietly skipping. Output "-" used to go to stdout through `writeOutput`. I need to check that `addOutput` treats "-" the same way and doesn't try to rename over it. The callback catches `ApplyError` and `SvgError`. I should check whether `FileError` from the file set is caught there too, or whether it derives from something already handled. Otherwise a refused output could escape as an uncaught exception.

Tests should pin down several things. A run that fails after "AI Go" leaves the existing output, dialog-state and save-params files byte-identical, while the trace is written. `--trace` or `--output` naming the input is refused before the plug-in loads, with the input untouched. An input larger than the budget is refused with one line naming it. `--save-params` without a record exits non-zero. A successful run writes all the outputs, with no leftover temporary files.